Several window test suites each keep their own copies of the same pieces. One is the four start/stop button style strings. Another is a loop that counts how many frames with a given command byte were written to the simulated meter. A third is the "is the meter still marked connected" probe, and the raw command bytes are copied too. The copies can drift apart and clutter every test. I want these shared in one place so that every suite checks the same thing in the same way.

Today the live-polling, hotplug and start-sequence tests each define `startIdleStyle` and its siblings in an anonymous namespace. Each also defines its own `framesWith` that walks `simmeter::writtenFrames()` and counts 7-byte frames whose byte 6 equals the command. Two of them give their `Window` struct a `markedConnected()` member. That member records `simmeter::openCalls()`, bumps the `spinBox` value by 50 and reports whether another open followed. Each file also hardcodes the command bytes it uses (0x05, 0x07, 0x08) under the same names.

The window-testing helper header is where the tests already get `part`, `text`, `pollTimer` and the like, so I'll move these pieces into it. The styles become namespace-level constants there. The frame counter becomes `requestsSent`, a name that says what is being counted. The connection probe becomes a free function taking the window. It can't stay a member, because the helper has no `Window` struct, so it reaches the spin box through `part<QSpinBox>(window, "spinBox")`. For the command bytes I'll use the simulator's own constants, `simmeter::commandReadValue`, `commandReadBack` and `commandQuery`. I'd rather not redefine them in the header. Those constants probably need adding in the simmeter header, so I still need to check that. The helper header then includes "simmeter.h" and `QSpinBox`.

The probe keeps its side effect: it changes the interval. Callers use it as a final check, so that stays acceptable. Every call site moves to `requestsSent(simmeter::...)` and `markedConnected(meter.window)`, and the local definitions go. The existing tests themselves pin the behaviour. They should pass unchanged in meaning, with the same counts and the same connected results.